After restoring the database from a backup archive, a newly opened case window still offers the data set names of the tables the restore just replaced, not the names in the restored tables. For example, if the backup held a NORMAL set called BACKEDUP and the current tables have since been changed to LATER, the case window still lists LATER after the restore. The lists should match the restored tables as soon as the restore and its reindex finish, so users do not pick data sets that no longer exist.

Today restoreBackupCommand refuses if tables are held, reports any interrupted restore, asks for a ZIP archive, and runs the restore under a progress window. On failure it shows the message and returns. Otherwise it shows any notice and calls shell.reindexAll with the held tables and the stale mark. Nothing after that refreshes the cached set-name lists (caseLists(), such as normalSetNames and pasquillSetNames). They still hold whatever was read from the old tables, and a new case window reads from that cache.

The fix is to call rebuildCaseLists() once the restore has succeeded and reindexAll has run. The command has early returns for the refusal, an empty path, and a failed restore, and only the success path should rebuild. To make that branch clear, I'll move the progress, outcome handling and reindex into a restoreFrom helper in an anonymous namespace that returns whether anything was restored. The public function then does its guards and calls rebuildCaseLists() only on true. I'll discard the rebuild's result. If a table cannot be read, the rebuild has probably already reported it, and leaving its list empty until it is reindexed is acceptable. Adding a second error message here would duplicate that report.

The test builds NORMAL and PASQUILL with names BACKEDUP, creates empty files for the other tables, and makes a backup. It then rewrites both tables as LATER, rebuilds the lists, and asserts the NORMAL list reads LATER. Next it runs RESTORE with the archive path answered and clicks OK in the ReindexWindow. Afterwards both normalSetNames and pasquillSetNames must equal the padded "BACKEDUP    ". The test file needs run_globals.h and set_name_lists.h included for caseLists and rebuildCaseLists.